When the desktop has no program for a file or folder, ShellOpen does nothing and the user sees no response at all. It should instead say it cannot open the item and give the path, so the user can open it by hand.

Today ShellOpen returns early on a blank path and otherwise calls interaction().shellOpen(path). That call returns void. The Qt implementation calls QDesktopServices::openUrl on the local file and drops its result. If no handler exists, nothing happens and the user gets no feedback. The result has to come back through the interface, so I'm changing the virtual to return bool, meaning false when no program could be started. ShellOpen can then use the existing ShowMessageBox with the path and an exclamation icon.

This message should not be shown inside each backend. Keeping it in ShellOpen means one place owns it, and it still goes through the interaction layer, so the scripted and batch setups can capture it. Besides the Qt one, every override has to change: the refusing one, the batch driver, the logging one and the scripted test double. Those return true except the refusing one, which never returns. The scripted double gets a desktopOpens field that defaults to true. A test should set that field to false and check that the message box is requested with the path in its text. It should also check that a blank path still asks nothing.